Two things about long operations and questions need fixing. Every yes/no question in the manager asks before something is lost, such as formatting a disk or removing a routine, yet pressing Enter answers Yes. Enter and Escape should both keep the data. Questions also can't say which disk or file they concern, and a short message under a long caption gets its title cut off. Separately, an import shows no file count, phase, percentage or time left. The status line should name the file, its position in the batch, its phase, its percent and, once that can be judged, the time remaining.

Today `CQtMessagePresenter::ShowOnUiThread` gives a Yes/No box Yes as its default button and No as its escape button. Enter and Escape therefore answer differently, and Enter agrees to whatever destructive step is being asked about. The box has no informative text, so a format question cannot name the disk image. A `QMessageBox` sizes itself to its body text, so a long caption over a short question is clipped in the title bar. I'm making No the default, setting the request's new `detail` as informative text when it is non-empty, and widening the box to fit its caption.

The presenter test needs to check all of that through the real box. It queues a zero-delay timer, then calls `Present`. Inside the timer, `QApplication::activeModalWidget()` returns the running box. The test reads `informativeText()` and the box width, and measures the caption with the `QMdiSubWindowTitleBar` font, the same font the sizing code uses. It then sends a key. Running it once for `Key_Return` and once for `Key_Escape` checks that both keys return `kNo`, which is the point of the change.

To check which button is the default, I go through accessibility rather than reaching into the box's buttons. I walk the interface tree from the box down, because the buttons sit inside a button box, and I read `state().defaultButton` on the nodes named "Yes" and "No". This is also what a screen reader reports, so it tests what a blind user actually hears, not just an internal flag. The flags start opposite to the expected values, so the test cannot pass without finding the buttons.

For imports I'm pulling the text into a free function, `ImportProgressText`, so it can be tested without widgets. The cases I want pinned are these. With no phase, the line reads only "2 of 4: Bat Swarm". With a phase and percent, " - Writing MP3 45%" is appended. A time estimate adds ", m:ss left". The rounding matters: 75.4 s shows as 1:15, and 0.2 s shows as 0:01 rather than 0:00, so the line never claims nothing is left while work remains.

`CImportProgress` sits between the core and the real status and progress seams. It must pass the core's text and position through unchanged, because the recorder's `text` and `position` are checked. It must also build the combined line from a phase, the range and the position, and hand that line to a callback. I give it an injected clock so the estimate is deterministic. Half a second in at 25%, it should leave the time out. At two seconds for a quarter, it should say 0:06 left. Setting "Ready" drops the phase and goes back to the bare file line. `StartFile` starts the next file's line fresh.

Edge cases beyond this: a repeated `SetPos` with the same value must still update the estimate, since time has passed. `RoutineTitleOf` should drop the directory and the ".vorn" extension so the line shows "Grand finale". The manager dialog also has to drive all this, with `ShowingErrors` passing the disk or file as detail, and I'll check its callers when wiring it in.